During the handshake, a terminal that keeps sending packets that are not the awaited answer, such as event notifications or replies to other requests, can keep the wait going past its deadline, so the open hangs instead of failing with a timeout. Separately, poll waits near the deadline can end slightly too early or too late. A handshake should end in a timeout once its deadline passes, whatever traffic arrives.

Today OnReadable quietly returns when a packet is a kRegEvent, carries a reply number other than replyNo_, or names a session other than session_ once one is known. The deadline is probably enforced only by poll running out of time. A steady stream of unrelated packets keeps making the socket readable, so that timeout may never fire and the handshake stalls. I fold the three tests into one "is this the answer" condition. When a packet is not the answer, I compare Clock::now() against deadline_ and call Fail(err::kTimeout) if it has passed. Checking at the point where a packet is thrown away is cheaper than adding a separate timer, and the path for a real answer stays as it is.

MsUntil truncates the remaining time and then adds one millisecond. With half a millisecond left, the count truncates to zero, so it returns 0 and poll wakes before the deadline, possibly spinning. With an exact whole number left, it waits one millisecond too long. Using std::chrono::ceil fixes both. The 600000 cap and the zero floor stay. Tests should check that a run of event packets after the deadline produces kTimeout, that a matching reply just before the deadline still succeeds, and that MsUntil returns 1 for sub-millisecond remainders and exact values for whole milliseconds.